When a FireCracker port is opened on the simulator or given new control lines, it drives the lines to standby but then lets the first bit follow straight away. The device should see standby held for a whole state before anything is sent, so the first command is read reliably.

At the moment open() with the simulated name and attach() with real lines both call enterStandby() and return. Nothing holds that level, so the first command's bits go out as soon as the caller sends one, and the receiver may not have settled in standby. The pacer already controls timing between states. The simplest fix is to have it hold one state right after entering standby, in both places. That keeps the delay with the port's timing logic, so I am not adding a sleep or pushing the job onto each sender. I am not checking for this lazily on the first send either. That would need extra state and would get the reset after close() wrong. In attach(), the hold goes inside the null check on m_lines, so attaching nothing does not wait. A short comment explains why the hold is there.

The device-path branch of open() probably needs the same treatment. I still need to check whether it goes through enterStandby as well. In the line-signaller test the recorder logs a held state as a dot, so after attach the expected log changes from "R1D1" to "R1D1.". That pins the hold as coming after the standby levels and before any sendWake() output.